The MIDI decoder and the interface for its event sink live under the midi layer. This means the engine-side kit player cannot decode raw MIDI bytes without going through the MIDI manager. TD-17 detection is also hard-coded in the MIDI manager, even though recognising a module belongs with the module maps. Decoding should be usable from the engine, and the MIDI manager should stay focused on transport.

Today the MIDI manager's header includes midi/MidiDecoder.h, and it subclasses midi::MidiEventSink. It also carries TD-17 knowledge through detectedTD17() and the free function namesIncludeTD17(), which lower-cases each source name and looks for "td-17" or "td17". It exposes an onNoteOff callback and inPort() as well. The kit player now needs to decode packets itself, passing its own sink through to the hit router. So I am moving the decoder and the sink into the engine namespace. Recognising a module by its source names goes to the module-maps code, which means the name matching here has to go.

This test file follows those moves. TimedSink now derives from engine::MidiEventSink. The RecognisesATD17ByName test goes away because namesIncludeTD17 no longer exists. The JACK tests now check TD-17 recognition through the module maps instead. Those same cases (mixed-case names, "TD 17" not matching, an empty list) probably ought to move into the module-maps tests, and I still need to check that they do. The remaining tests here keep pinning down how ALSA events become bytes, the setup announcements, and the receive path's timing without heap use.